The solver offers only pure enumeration, mixed enumeration and sampling. On bigger games the enumeration methods are slow, and sampling can come back with nothing. Users want a fourth method, called "tracing", that follows one path to a single equilibrium and reports it. It should be selectable in the solve options dialog and from the command line, with progress shown as the path advances. It should work with the parallel or sharded merge. When the path fails to reach an equilibrium, the run should say so rather than stay silent.

Today RunSolve dispatches on method_ between the enumeration and sampling stages. RunTitle knows only the pure and mixed titles. Progress is advanced only by AddProgress, which adds 1/weight and then updates the observer's bar and percent text. I need a third run path, kSolveTracing, that resets the bar and calls a Trace stage after the existing stages. Its progress is not a sum of weighted steps but depends on how far along the path lambda has gone. So I split the observer update out of AddProgress into ShowProgress and add ShowTracing(lambda), which sets Progress from TracingFraction(lambda). TracingFraction probably lives in the new tracing header, and I need to check that it is monotone and bounded by one. RunTitle gets a "Tracing one equilibrium" entry.

The harder part is beliefs. A traced point is found with beliefs that come from play from the start. At information sets the profile does not reach, the path keeps the beliefs it had rather than zero. ComputeBeliefs now falls back to game.Work->HeldBeliefs for a node whose set has zero reach. For a point to reproduce exactly after capture, CapturePoint has to store HeldBeliefs alongside the probabilities, guarded by Game->Work being non-null. RunMerge then restores them before re-evaluating each point.

Merge also has to evaluate traced points the same way they were found. If any point carries non-empty HeldBeliefs, I call ReachFromTheStartOnly(game) once before the loop. I prefer that to a per-method flag because the merge only sees points. Points from other methods have empty HeldBeliefs, so for them the assignment clears the held state and evaluation falls back to zero as before. The end-state point is still skipped and not counted toward progress.

Around this, the header needs the tracing counters (TracedLambda, TracedSteps, TracedTurns, TracingFailure) and the new private methods. The options dialog and CLI name need the new item, and the CLI prints "No solution found by tracing." Tests should check several things. Tracing yields exactly one solution on every example. Each solution passes the independent gain, value and belief checks. Across random trees, tables, three-player games and discounted cycles, failures are rare and always set TracingFailure, with an empty TracingFailure exactly when a solution is found. A path that turns back in lambda should still arrive at an equilibrium.